The helper that flattens a value onto one display line exists as two identical private copies: one in the Czech summary printer and one beside the tag-listing output. Both should share a single definition so their output cannot drift apart.

Right now this file has its own `OneLine` inside the anonymous namespace. It runs the bytes through `lumatrim::DisplayUtf8` and then replaces every byte below 32 with a space, so tabs and line breaks cannot break the tab-separated row that `PrintRow` writes. The tag printer elsewhere (`PrintTag`) has a byte-for-byte copy with a different comment. I'll keep this file's body, move it out of the anonymous namespace so it gets external linkage, and delete the other copy. The alternative is moving it into the `lumatrim` library next to `DisplayUtf8`, but it is output formatting, not metadata logic, so I'll leave it here.

`PrintRow` calls it before the new definition, so a declaration has to come first. Probably a shared header should declare it for both users, and I need to check that. The behaviour stays the same. A test should check that tabs, newlines and carriage returns turn into single spaces and that multibyte UTF-8 comes through intact.